The CSV detection code does not match the project's formatter style. It has one-line if/else bodies and a hand-aligned ternary. Running the formatter over it leaves a diff. This file should come out clean, so later changes show only real edits.

Two spots in this file differ from what the formatter produces. In CountOutsideQuotes, the quote toggle and the separator count are written as if/else with the body on the same line. In DetectCsvFormat, the Encoding assignment breaks the ternary and lines the second branch up under the first. The formatter puts each if/else body on its own line. It breaks the Encoding assignment after the equals sign so the whole condition fits on the next line. I take exactly that output rather than hand-tuning the layout, because a hand-made layout would just be rewritten on the next run.

None of this changes behaviour. A quote still flips `quoted`, separators are still counted only outside quotes, and the encoding is still UTF-8 when the bytes start with the BOM or pass IsUtf8, and Windows-1252 otherwise. The same formatter pass probably touches other sources and tests too, and any real behaviour changes made alongside should be reviewed on their own. The existing separator and encoding detection tests should pass unchanged, and a formatter check on this file should report nothing.